Opening a category in the results list is slow when it holds many duplicate groups. Building the rows walks group pointers that are scattered across memory, and the walk keeps stalling on cache misses. The list should fill faster for large categories, with the same rows in the same order.

ShowCategoryGroups walks found->rows, a vector of DuplicateGroup pointers in key order. Right now it prefetches only groups[i + 8]->key.data(). That prefetch has to read the group itself to get the key pointer. If that group is not in cache, the prefetch turns into a stall of its own, so the name prefetch only half helps. The groups are scattered just like their names. So I want two distances: fetch the DuplicateGroup itself 16 places ahead, and its name 8 places ahead. By the time the name prefetch reads groups[i + 8], that group was requested eight iterations earlier.

A group may cross a cache line, so I prefetch both its first byte and its last byte (ahead + sizeof(DuplicateGroup) - 1). Each prefetch keeps its own bound check against groups.size(), so the tail of the list reads no pointer past the end. The distances are guesses and probably need tuning per machine. Prefetches do not change what is computed, so the rows must stay identical. A test should compare the rows for a category before and after, including categories smaller than 8 and smaller than 16.